The design state is one flat bag of prefixed fields such as BasinWidth, UpstreamManningN and JumpDepth2. The basin design settings type is named after the form it came from ("Form2"). That makes the calculation code hard to read and to navigate. The state should be grouped by channel part (upstream, basin, downstream, jump, profile, chute, control), and the parameters type should be named for what it holds, with unchanged behaviour.

Today DesignState carries every quantity as a top-level field, most of them with a name prefix that says which part of the structure they belong to: Upstream…, Basin…, Downstream…, Jump…, Chute…, ControlSection…. The transition angle and other basin settings arrive through a type called Form2Parameters, which names a window, not a concept. I want DesignState to hold sub-structures (upstream, basin, downstream, jump, profile, chute, control), so BasinWidth becomes basin.Width and DropStartElevation becomes profile.DropStartElevation. I also want Form2Parameters renamed to BasinDesignParameters. Discharge seems shared by every part, so it probably stays at the top level.

In this header that means the basinWidthLimit comment now refers to basin.Width. The form2 parameter of suggestedBasinWidthNote and calculateInclinedDrop becomes basinDesignParameters of the new type. Their callers change with them: the Calculation class and runCalculation, the chute calculation, the test helpers runChute and runInclined, and the remedy test lambdas. A pure rename leaves every number alone, so the existing expectations, such as a wall height of 1.05 and a control rise of 0, should pass unchanged under the new field paths. Any remaining flat-field use will fail to compile, which makes the compiler the completeness check.